When a fix or rebuild moves files into the backup folder, everything ends up flat in one run folder, so a user can't tell where a kept file came from. Two files with the same name from different games or archives only get told apart by " (1)" suffixes. Kept files should stay under the system's name, then the game folder or archive they were found in, so the backup shows their origin and is easy to restore by hand.

Right now a backed-up file lands directly in the time-stamped run folder under its own name. For disks, the fix moves d.chd out of D, bad.chd out of B and extra.chd out of A, and they all show up side by side in the backup. In the merge-mode test, the parent disk p.chd taken from the clone folder C appears at top level with no sign that it came from C. Zip entries that get replaced behave the same way: entries from two different archives would share a single folder and clash on their names. The cause is that the backup only gets the file name and drops the path it was found under.

I want the kept path to be the system name (the walked folder's name), then the relative path inside it, then the game folder or archive name. That gives paths like "Sys/B/bad.chd" and "Sys/A.zip/junk.bin", and a whole packed set like B.rar becomes "Sys/B.rar". Duplicate-name suffixes then only happen inside one archive's folder, which matches the rebuild case "Sys/A.zip/a1 (1).bin". To build these paths, the zipper's unzip path needs to know which root the archive was walked from, so zipOrUnzip has to take that root as well, and its callers need updating. In the disk tests I'll expect the backup listing to hold the full relative paths, sorted, with each disk under the folder it came from. Across the other suites I'll check that nested archives keep their subpath and that a replaced entry's message names the new, deeper location.